The sources are not laid out in one consistent style. Some trailing comments get two spaces before the slashes and others one. Short function bodies sit on one line in some places and are expanded in others. Long expressions wrap at differing widths. Everything, tests included, should follow a single layout so that later diffs show only real changes.

This header, with TRowArena and the tagged row pointer, puts two spaces before trailing comments: on Allocate, on kTagMask and on the closing namespace qm brace. That matches a Google-style formatter setting. The decision is to apply one formatter configuration across the project in one pass rather than fix files by hand, because manual fixes drift again. Other files need the same run: they include the pump functions, the dialog exports, the share-var cleanup, the XML helpers and the arena tests. That run probably means one space before trailing comments, short functions expanded onto several lines, and a narrower line limit.

Only whitespace and line breaks may change. In this file that means the comment spacing alone; Allocate, Place, Release and kTagMask keep their meaning. To check, I build again and run the existing tests unchanged. I also confirm that running the formatter a second time leaves nothing to change, so a format check can guard the layout from now on.